The HTTP test client can only open connections by waiting for the TCP connect to complete. The server now keeps a larger listen backlog and takes connections through a poll-driven accept loop. Flood-style tests need to open many connections quickly without stalling on each handshake. Give the client a way to start a connection without waiting for it to complete, and keep blocking connect as the default.

Today `connectTo(port)` creates a blocking socket and returns whether `::connect` gave 0. That is fine for ordinary requests. For tests that throw many connections at the server, though, each connect waits for the handshake. If the server's accept side lags or its backlog fills, the test stalls on that connect instead of measuring the server's behaviour. I want an opt-in mode where the socket is created with SOCK_NONBLOCK so connect returns straight away. I'll add a `wait` parameter to `connectTo`. The header probably needs it defaulted to true so existing calls like `connectTo(port)` keep blocking.

In the non-waiting mode I count both rc == 0 and errno == EINPROGRESS as success. Then I clear O_NONBLOCK again with fcntl, because `send`, `readResponse` and the other helpers assume blocking I/O. I read errno after the fcntl calls, but fcntl success doesn't change errno, so the check stays valid. A later send on a socket still connecting simply blocks until the connection is up or fails. A test should open many connections with `wait` false, then confirm that a real request still gets a 200 response.